Every AES backend carries its own copy of a small loop-wrapper template. The mode loops have to go through it so that the block operations inline under the right target features. The AES-NI header also pulls in the generic keystream machinery. The CTR loop that splits work around a wrap of the counter's low half is written out again in each backend. I want the block operations to be inlined reliably into mode loops compiled for the backend's features, with no per-backend wrapper. I want the keystream code kept out of the backend headers and one shared treatment of the low-half wrap, so that the backends stop drifting apart.

Right now `AesNi` exposes `run_loop`, an `AES_LOOP_WRAPPER` template that builds the block object from the keys and calls the loop. The block operations (`load`, `store`, `encrypt_between`, `encrypt_group` and the rest) are plain `AES_TARGET` members. They only inline because the caller sits inside that wrapper. `xor_keystream` is also an `AES_LOOP_WRAPPER`, defined in aesni_ctr.cpp with its own `while` loop. That loop sends a batch whose low half wraps to `xor_counter_keystream`, runs `xor_keystream_without_carry` for as many batches as the `(MAX - low - (batch_width - 1)) / batch_width + 1` bound allows, then advances the counter. `four_counter_blocks` does its own `low_half_wraps(low, 4)` check and falls back to the generic `counter_blocks<AesNi, 4>`.

The root problem is how target attributes interact with inlining. A function compiled for AES features can only be inlined into a caller with compatible features, so every mode loop has needed a target-carrying trampoline. The VAES class repeats the same `run_loop` with `VAES_LOOP_WRAPPER`, and the ARMv8 backend has its own equivalent. The wrap-splitting loop is also repeated, and so is the header include of keystream.hpp. That include means its templates are seen outside any target context.

I'll turn this around. The mode loops will be compiled inside a target region with at least `AES_FEATURES`, and every block operation becomes `AES_TARGET DALLOWGATE_INLINE`, so inlining is forced rather than hoped for. With that in place `run_loop` has no purpose and goes. `xor_keystream` stays out of line as a plain `AES_TARGET` declaration, so the pipelined kernel is compiled once in aesni_ctr.cpp. That file opens `DALLOWGATE_BEGIN_TARGET_REGION(AES_FEATURES)` before including keystream.hpp. It delegates the run splitting to a shared `xor_keystream_runs`, passing a lambda that calls `xor_keystream_without_carry`. I considered keeping the wrappers and only factoring them into a common base, but that still ties inlining to where a call happens to sit. The region solves it once for the whole translation unit.

The delicate part is the low-half wrap. `four_counter_blocks` will no longer check for it. Its contract narrows to the case where the low half does not wrap among the four counters. So I need to look at every caller, chiefly the short CTR tail path, and make sure it checks first or routes wrapping cases elsewhere. The shared run helper must reproduce the old bound exactly: no batch whose counters cross the wrap may reach the carry-free kernel. In the .cpp, `whitened_counter` and `xor_keystream_without_carry` lose their `AES_TARGET inline` and take `DALLOWGATE_INLINE`, with the region supplying the target. The header declarations follow.

Elsewhere, `xor_short_keystream` takes a single `KeystreamPoint&` instead of separate `high`, `low` and `position`, so short_ctr.cpp changes with it. VAES drops its `run_loop` and moves `xor_keystream` to vaes_ctr.cpp, and its `xor_keystream_batch` gets the same no-wrap contract. ARMv8 moves its kernel declarations out of ctr_kernel.hpp. Every mode loop that called `run_loop` has to be rewritten to construct the block object directly inside a region. The `static_assert` over `AesBlocks`, `AesCounterBlocks` and `AesCtrKernel` probably needs a look against the new signatures.

Tests should put the low half right at the wrap. Low values just below all-ones should be run with batch counts that straddle the wrap, and with lengths that end in four-block tails. The output must match a generic per-block reference byte for byte, and high:low must be advanced correctly afterwards. The short keystream should be checked at nonzero starting positions through the new point type. Cross-backend agreement (AES-NI, VAES, ARMv8) on the same inputs would catch a backend whose wrap handling diverged.